Opening a parameter file by name misbehaves when the path is not an ordinary file. A pipe can make the program hang waiting for data, and a device may never end. Opening a folder, a pipe or a missing file should instead fail right away with the usual "cannot open" message and leave the loaded parameters alone.

ReadWholeFile currently opens the path with std::ifstream and reads it in 4096-byte chunks until the stream ends or the size passes PFILE_BYTES_MAX. For a FIFO, the open itself blocks until a writer shows up. A character device can stream forever, or at least until the size cap, which costs time and memory. A directory may even open on some platforms and only fail on read. None of these is a parameter file. I plan to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open of a FIFO returns at once. Then I fstat the same descriptor and require S_ISREG, which avoids a gap between a separate stat and the open. I also reject a file whose st_size is already over PFILE_BYTES_MAX before reading anything. The read loop keeps the running size check, in case the file grows, and retries on EINTR. The descriptor goes into CUniqueFd so every early return closes it.

The test creates a folder and a mkfifo pipe, both ending in .vogw, plus a name that does not exist. It checks that OpenParameterFileByName returns -1 for each, that exactly one box with MsgText[18] is shown each time, and that SlaveIdWord stays 0. The pipe case is the one that would hang today.